Running the screenshot tool with `--list` creates the output folder even though listing writes nothing. If that folder can't be created, the listing fails with exit code 1. Listing should touch no folders and always print the presets. Folder errors should only come up for real captures.

Right now runScreenshotTool parses the command line and then calls createDirectory on the output folder before it checks anything else. It returns 1 with "could not create output dir …" if that fails. Only after that does it check run.listOnly. So a plain listing leaves an empty tmp_screenshots (or whatever --out-dir names) behind. A listing pointed at a blocked path fails even though it would never write there. The fix is to test listOnly first, log every preset, return 0, and only then create the folder. The "no presets matched" path keeps its current behaviour: it still runs after the folder is created and returns 1.

The test rows need reworking. Listing runs, including one with --out-dir blocker/inside, should return 0 with the preset lines and leave no folder. A run that matches no preset still makes an empty folder and returns 1. A real capture toward blocker/inside should report the creation failure with the folder path and the system's reason. The separate blocked-path check then has to use a non-listing command line.